Several widgets and helpers keep state and accessors that nothing uses. Examples are a hover-tracking flag that is written but never read, an image pointer that is stored but never drawn, and getters with no callers. This dead state misleads readers and should go, with behaviour left unchanged.

In CItemListWnd, mouseMoveEvent sets m_tracking to true on every move, and leaveEvent sets it back to false. The comment admits that Qt delivers leave events without being asked, so the flag only echoes something the framework already does. Hover behaviour depends on m_pressed, the hit test and m_hoverHasFiles, not on m_tracking. I'll delete the flag, its two writes and the comment. If anything outside these handlers reads it, the build will fail and show me. The same cleanup applies to the m_tracking member in CVoiceSelCtrl.

I'm also dropping the stored m_secondIcon, since it is never drawn. SetImages keeps its signature for callers, so its comment should now just say the second icon is not drawn. Where GetGap and ToolWindow's HostMessage look unused, I'll remove them too. I'm not adding tests. The check is that the build succeeds and that hover highlighting and leave clearing behave as before.